In the export command, the member that holds the value of the `--disc` option has a generic name. It reads like "the disc being exported" and is easily confused with the scope's own disc field and other disc-related names. The name should make clear that this value restricts the export to a single disc. The command-line option, its checks and its error message must behave exactly as before.

Right now the command binds `--disc` to an int member `FDisc` that defaults to -1. `CLI::NonNegativeNumber` validates the option. When the value is 0 or more, the command compares it against `root.Discs().Count()`. If it is out of range, it prints "There is no disc N in" followed by the quoted file name and throws `ECommandFailed`. Otherwise it copies the value into `scope.Disc`. The name `FDisc` says nothing about the -1 "all discs" meaning or about the value being a restriction. Next to `scope.Disc` it reads as if two things hold the same concept. I'm renaming it to `FOnlyDisc`, which matches the help text "Only the disc at this index". I'm not switching to something like an optional because that would change the logic; this is meant to be a pure rename.

Every use lives in this class: the option binding, the range check, the error message, the assignment and the declaration. The longer name pushes the `PrintError` call past the line limit, so it wraps, but the message text stays identical. If the member is private, nothing outside should break, though I should probably grep for other references. Existing tests should cover this: the out-of-range error, the -1 default meaning no restriction, and a valid index reaching `scope.Disc`.